The import checks only catch files that fail to decode at all. Two kinds of broken audio still pass. One is an MP3 whose frame-count header promises three seconds but whose copy stopped after a few kilobytes. The other is a 1 KB WAVE whose header claims 4 GB. A deck cannot play either to the end. The shared test fixture should produce both, and the song and jingle imports should reject them and name them.

The fixture's semAudio() currently builds four unplayable files: an empty MP3, an MP3 cut inside its first frame, a text file with an audio name, and a WAVE with zero frames whose header states 0xFFFFFFF0 bytes. Every one of them fails at the first read, so they don't test whether a file holds the length its header promises. A truncated copy decodes fine for a while before it breaks. I want two more files that do decode at first but end early. The first is an MP3 encoded from a 3-second WAV with libmp3lame at 64k, 22050 Hz, mono, which should carry a frame-count header, then cut at 5,000 bytes. The second is a WAVE that reuses the lying 0xFFFFFFF0 size but holds 500 real frames of a 440 Hz tone. I remove the intermediate source and encoded files so that only the named test files are left in the origin folder.

Callers depend on the order of the returned list. The song-import test compares its falhas list in order, and the jingle test compares its "Não foi possível adicionar os arquivos" message in order. Both expectations need the two new names appended as "CURTO - CINCO MIL.mp3" and "MENTIRA - QUATRO GIGAS.wav". The probe itself has to treat a file that stops short of its stated length as incomplete. That belongs in a probe-level test, next to the cases that must still play: a VBR file with no index and a WAVE written as a stream with 0xFFFFFFFF as its size. The probe test should also require that the reason given for a rejected file mentions "incompleto".